When the text layout's HTML is made lean, the body still carries its full style: font family, size, weight and the like, written out in every saved or shown document. Most of it only restates what the reader's own default font gives anyway. The body should state only what differs from what a reader of this document's default font would assume. Lean output then stays shorter and cheaper to read, and reads back the same.

Today CLeaner handles the body token specially. It records the body's declarations in m_body so that descendants can be measured against them. Then it writes the body's style back untouched. Block elements are already leaned against BlockDefaults, but the body never is. It has no fixed default to compare with, because the layout writes the body from the document's default font. So the natural baseline is whatever the layout itself writes for an empty document with that same font.

I'll have the caller supply that baseline as a style string. I'll add a small BodyStyle helper that pulls the body's style attribute out of written HTML. The document then builds an empty QTextDocument with its defaultFont, calls toHtml on it, and extracts the body style with BodyStyle. FromLayout takes this as a new parameter with an empty default, so existing callers keep today's behaviour.

Inside CLeaner I parse the baseline once with Read. For a body token that is read, I drop every declaration the baseline also contains and write the rest back. m_body keeps the full style, so comparisons for descendants are unchanged. Only exact declaration matches are dropped, so a different size or family survives. HTML with no body style, or an unterminated quote, yields an empty baseline, which drops nothing.

Tests should check that a document written with the default font loses its body font declarations. They should also check that a changed font size is kept, and that setting the lean HTML back gives the same document.